Several graphics test files each keep their own private copy of the same helper. It writes a byte string into a memory stream, rewinds the stream and loads a graphic from it. The copies can drift apart and add clutter. The tests should share one helper for loading a graphic from bytes.

This file is a metafile test. It defines its own anonymous-namespace LoadBytes(TGraphic&, const std::string&), which fills a TMemoryStream with WriteBuffer, calls SetPosition(0) and then LoadFromStream. The icon and JPEG tests carry identical copies. Other helpers, such as LoadBmp's FillStream and the bitmap-take test's Fill, repeat the same stream setup.

Once a common header under tests/support exists, this file should include it, bring test::LoadBytes in with a using-declaration next to the le_bytes ones, and drop its local definition. That leaves the call sites untouched. I keep the name and the TGraphic& signature so the existing calls resolve to the shared one unchanged. If the local copy stayed in the anonymous namespace, it would clash with the using-declaration, so it has to go. The streams.h include is probably still needed for other uses here, which I still have to check. No new test is needed. The existing metafile tests passing unchanged is what shows the shared helper behaves like the old copy.